A malformed text tag can make the parser build far more glyphs than its bytes could describe. This happens when the glyph and advance fields are zero bits wide. A run of large advances can also push the pen position past what a 32-bit value holds. Such tags should be rejected or bounded, so that a hostile movie cannot inflate memory or break the arithmetic on the pen position.

In `parse_text`, each run reads a `count` of glyph entries and then checks whether `count * (glyph_bits + advance_bits)` fits. The check combines `r.can_hold` with a floor division by 8 against `r.remaining()`, and it is hard to reason about. When both bit widths are zero, the product is zero, so any count passes. Every run then yields up to 255 glyphs while consuming only its header bytes, so the glyph count is not tied to the tag's length. I am replacing the check with one plain comparison in 64-bit arithmetic: every entry costs at least one bit, and the total must be no more than `remaining() * 8`. That bounds each run's glyph count by the bits left in the tag. The floor division also disappears, so a shortfall of a partial byte can no longer slip through.

Separately, `x` accumulates signed advances in an `int32_t`, and a run of large advances can overflow it. I am widening `x` to 64 bits and clamping it to the `int32_t` range after each glyph, then narrowing it back when it seeds the next run's `style.x`. This matches how the shape code is being made to keep points within 32 bits. Tests should show that a nonzero count with zero-width entries is rejected once it exceeds the remaining bits. They should also show that advances past `INT32_MAX` saturate, and that the next run starts at the clamped value.